Failure messages in the calculator windows are now more specific. Some name the field whose number could not be read, by its label, and the message box is moved beside the window. The GUI test helpers still expect one fixed text per failure kind, so they reject these messages.

The tests should accept any message that starts with the kind's opening words ("Overflow:") when a row names only the kind. They should check the whole text when a row gives the full message, and report where the box appeared.

Today failureMessage looks up a kind by name in qv::allFailureKinds and returns the whole text of qv::describe(kind). runCase compares the box text to that with QCOMPARE. This breaks now that describe can take a field caption and build a sentence about that field. The stable part of every message is the heading up to and including the first colon. I'll turn the helper into failureHeading, which returns words.left(words.indexOf(':') + 1). I'll also add isFailure to decide how a row's expectation is matched. If the expectation holds a colon, it is a whole message and must match exactly. If it is empty, no box may have appeared. Otherwise it is a kind name, and the message must start with that kind's heading. An unknown kind name gives an empty heading, which would match anything. Rows should only use the four names. QString::fromStdString replaces fromUtf8 on data() because describe may now return a std::string.

messageFrom gains an optional QRect pointer. It is filled with the box's frameGeometry before the box is dismissed, so a test can check that the box sits beside the window and does not cover it. The monkey's failure check and Hostile's boxText need to switch to prefix matching on the heading too. The table rows should pin down the exact texts that name a field, such as the division row with 1E400 in the second field. They should also pin down that failed results are emptied rather than left as "old".